Writing long stretches of one state across a row through `MapDocument::setRowStates` is slower than it should be. Filling walls in even ground, or any write with no mask and no edits, takes a lot of time per cell. It repeats work whose answer does not change while the same state keeps coming back, and it keeps per-cell bookkeeping that plain fills do not need. Large fills are common, so this cost shows up directly in editing speed. Such writes should be much cheaper. The row contents, changed bits, counts and return value must stay exactly as they are today.

Today the function walks the row in blocks of eight. Whenever a piece is `whole`, it records the last state seen and what it became. It sets `haveAlike`, fills `alike` and `alikeTo` by multiplying bytes by `kOnes`, derives `alikeStates` by clearing the edit bit and or-ing in the target, and calls `ClassesOfEight(view, alikeStates)` to get `alikeCells`. It does all of this on every whole piece, even when the state and target are the same as last time. In the SSE2 fast path, which handles sixteen cells at a time from a 16-aligned column at or after `left`, it also rebuilds four broadcast vectors with `_mm_set1_epi64x` on every entry. Inside that loop it still tests `mask` per step and handles `edits`, even when both are null.

Walls in even ground are the worst case. The same before/after pair comes back again and again, so `ClassesOfEight` and the broadcasts are recomputed with identical results each time. The per-step mask and edits handling is pure overhead when the caller gave neither.

My plan has two parts. First, I cache the derived values. I keep the broadcast `lastState` and `lastTo` and compare them with `alike` and `alikeTo`. Only when they differ, or when nothing has been derived yet, do I recompute `alikeStates` and `alikeCells` and the four SSE2 vectors. The vectors move out of the fast path into variables declared next to the scalar ones, so they live as long as the scalars do. Because the state is now already a full broadcast word, the edit bit has to be cleared with a broadcast mask, `kEditBytes`, and no longer with `cellstate::kEdit` applied before multiplying. I use `alikeStates == 0` as the "not yet derived" sign. If a real result is zero, it is just recomputed every time, which is still correct. Everything is local to one call, and `view` is the one the call uses throughout, so the cache cannot go stale across calls.

Second, when `mask` and `edits` are both null, I take a separate, leaner path. Each sixteen-byte step compares the states with `alikeV` and stops at the first mismatch. Otherwise it stores `statesV` and `cellsV` and moves on. The bounds stay as before: `c + 15 <= right` and `c + 16 <= cellsFromRow`. The changed bits go in with one `bitrows::SetColumns` over the covered span, and `alikeCount` and `pairCells` each grow once by its length. I do not fold this into the existing loop with a branch inside, because the point is to drop the per-step mask slice and edits work entirely. The mask/edits path stays as it is for callers that pass them. If the block loop consumed everything past `right`, the outer loop ends. Otherwise control falls through to the normal eight-cell handling for the cells that broke the run or lie past the sixteen-cell bounds.

The edge cases I need to handle are these. A mismatch can come in the first step, so nothing is covered; then no bits or counts may change. `right` may not sit on a sixteen-cell boundary. `cellsFromRow` may cut the run short. The before/after pair may change between pieces, so the vectors must be refreshed before they are used. I also need to check that `countAlike` later consumes `alikeCount` exactly as the per-step path would have left it.

Tests should compare the unmasked, unedited call against the same call with an all-ones mask over identical rows. Row bytes, `changedBits`, counts, `pairCells` and the return value must match. The cases to cover are runs ending mid-block, ranges with unaligned `left` and `right`, rows shorter than `right`, and rows that alternate between two different alike states.